The play drawing seam cannot route a message window's opening frame. When a font draws that frame, it goes straight to the surface, so tests using the recording renderer cannot observe or check it. The frame should pass through the same overridable seam as the blits, so tests can record which font, surface and rectangle were used.

Today cPlayDrawing exposes only DDBlt and DDBltStretch as virtuals. Each forwards to the global blit functions, and a test can swap in a RecordingRenderer to capture those calls. The opening frame of a message window is drawn by Font::DrawBox directly, so it bypasses the seam and never shows up in a recording. I want a virtual DrawBox on cPlayDrawing that takes the Font by reference plus the destination surface and rectangle. The default implementation simply calls font.DrawBox, so live behaviour stays the same. The header only needs a forward declaration of Font, and the font header is included in the implementation file. I would rather keep the font as a parameter than have the seam pick a font itself, because the caller already knows which SysFont entry it is using.

The recording renderer has to override DrawBox. It should name the font by its SysFont index, falling back to "F?", and name the surface. SurfaceName therefore also needs to recognise Off_Effect, Off_Msg and Off_Picture entries. Callers that draw the frame still need to switch to going through the seam. A test should check that showing a message window records exactly one DrawBox line with the expected font index, surface label and coordinates.